At a fractional display scale, a picture view whose top or left edge falls on half a device pixel loses its last device row or column to the pointer. For example, at 1.5 a view starting at 41 points begins at 61.5 device pixels. Clicks and moves there report nothing, even though the picture draws that row and the remote edge pixel should be sent. The view should accept exactly the device pixels it owns.

Today `pointerInView` maps the window point to the view's centre point with `pointerPoint` and accepts it only if that lies within `[0, size)` in points. That test uses the view's size in points. It does not use the device pixels the view actually covers. When the origin times the scale ends on a half, `deviceFrame()` starts the view at the next pixel, rounding halves down and right, and gives it as many pixels as its size rounds to. Its last pixel then has a centre past the size in points, so it is rejected. Separately, `qtDeliversToView` tries to model Qt's rounding, so callers know whether the window must forward events. That is fragile and is the wrong question to ask.

I'll count pixels the way `deviceFrame()` does. The pointer's pixel is the floor of value times scale, plus a tiny slack so positions exactly on an edge don't fall short. The first pixel is the floor of origin times scale plus 0.5. The count is the size times scale, rounded. Only then do I call `pointerPoint`. `qtDeliversToView` goes away, along with its header declaration, and the tests ask `pointerInView` directly. A new test should place a view at 41 points, scale 1.5, and check that the last device row maps to remote row 359 and the row beyond it to nothing.